The File menu has no way to lock an open database, and a note's context menu has no way to copy just the note's value. Users who step away from their machine have to close the file to hide its contents. Getting a single value out of a note means opening it first. I want a "&Lock" entry in the File menu, bound to Ctrl+L and kept apart from Exit by its own separator. I also want a "Copy Value" entry in the note context menu, right after Copy. The main-frame tests should expect both.

The main-frame tests check that the menus are built from the command table. Today the File menu is expected to read New, Open, Save, Save As, a separator, then Exit. The note context menu is expected to read Open, a separator, Cut, Copy, a separator, Delete, a separator, Database Properties. The Command enum is gaining Lock, CopyValue, ShowConcealed and Options. EnableRule is gaining CanLock, which applies when the database has a password. Because these menus come from the table, adding the new entries changes what the tests see, and the expected lists must follow.

The File menu should become New, Open, Save, Save As, a separator, "&Lock\tCtrl+L", another separator, then "E&xit". The extra separator keeps Exit on its own. The note context menu gets "Copy Value" between "Copy\tCtrl+C" and the separator before Delete. It carries no shortcut text, so it probably has no key binding. The folder context menu stays as it is, so Copy Value should be tied to the note menu only. I am checking the exact strings, including the tab and the accelerator, because EXPECT_EQ compares whole texts and a mismatch would hide a wrong shortcut.

CanLock grays Lock when the database has no password. That state is worth pinning down in its own test once I know how a password gets set in the fixture; for now the menu text test only covers presence and order. ShowConcealed and Options are in the enum too. They don't appear in these lists, so I need to check where they are placed in the table, probably the View or Tools menu. The top-level titles should stay the same. The qWaitFor line in the drop test only gets rewrapped to fit the formatter's line width; its behaviour is unchanged.